Restoring a run of ours after another writer's older write goes wrong in three ways. When the erased Drive is asked for again, a Drive of the same target that the user asked for since gets cancelled, though it should stay due beside the restored run. A completion written back goes through even when the newer Drive is shown Interrupted, which a retry or the user's other host may still finish, and superseded Drives count as newer ones. And a run that has already been moved past can be told to wait instead of being overridden.

Today `ask_again` calls `drive_again` or `redrive_outcome` on the merged Grilling itself and then gives the Drive it made the original id. That call does what the command always does: it cancels the Due Drives of the same target. If the user drove the turn again since the write that erased ours, that newer Drive is still Due in the merged copy, and bringing ours back cancels it. That is wrong. The newer Drive was never cancelled by anything the user did. Only the Drives that our original ask cancelled should be cancelled again, because the older write put them back as due.

So the run has to remember which Drives its start found Cancelled for the same target. I'll change `OwnRun::asked` from a bare `Drive` into an `AskedDrive` that holds the Drive and the ids of those cancelled Drives, built by a new `asked_drive(grilling, index)` at start time. `ask_again` still needs the domain's refusal to stand when the turn is no longer current, its Answer no longer selected, or the Outcome not due. I get that by running the command on a copy (`probe`) and discarding the result. On the real Grilling I then cancel only the listed ids that are still Due, clearing their result, and push `Drive::due` with the original id, target and guidance. I'd rather not have the command run and then try to undo its cancellations. It may do more than that, and the probe keeps the domain check without its side effects.

The target match is now needed both in `asked_drive` and in `asked_for_since`, so I'll pull it out into `same_target`: the same question turn when the Drive targets one, otherwise both targeting the Outcome. A Drive with neither target matches nothing, so the early return in `asked_for_since` goes away. In that loop I'll skip superseded later Drives, since they no longer stand. I'll also count Interrupted alongside Due and Running as `kWaits`. An interrupted newer Drive may still be retried, or its run may still be going on the user's other host. Letting our completion cancel it would leave an end nobody could save. The header comment on `restore` should say this.

There is also an ordering bug in `restore`. For a completion written back, `asked_for_since` runs before the status check. Suppose our Drive was interrupted, retried, started again, interrupted again and then driven again. The newer Drive is Due, so we answer `kWaits`, even though our run is already recorded over by a later run and should be `kOverridden`. I'll move the status check ahead. It has two legal cases. One is the end-only case: the recorded run is ours and the Drive is still Running, or is Interrupted and we carry a real end. The other is the start case: the recorded run is `run.after`, there is no interruption, and the Drive is Due or shows the retried end. Anything else is a status mismatch, decided first. An `end_only` flag then carries the outcome to the later branch.

The call sites that build `OwnRun` need to switch to `asked_drive`. `restore`'s check for a Drive gone missing now reads `run.asked->drive.execution_record`. Other writers of `OwnRun::asked` still need a look.

Tests should pin down several cases. A newer Drive shown Interrupted gives `kWaits`. The retried, rerun, then driven-again case gives `kOverridden` rather than waiting. Restoring an erased start while a newer drive-again exists should leave that newer Drive Due and ours Running, with `kRestored`. The existing put-back cases should still pass with `AskedDrive`.